When selfpatch checks a patch against the old folders, it reads and inspects the patch more than once: first to learn which Windows families need a run, then again for each family's run. The patch should be inspected once for all families, with the same reports as today.

Today CheckAgainstFolders calls FamiliesToVerify. That function runs RecordsOf on the patch and scans the records for one whose platform bits equal Platform9x. The caller then calls VerifyPatch once per family, and each call runs RecordsOf again before FormGroups. A patch with a record for the 9x family only therefore goes through RecordsOf three times. I could have the caller fetch the records itself and pass them in, but RecordsOf lives in the anonymous namespace, and exposing it would leak the record layout. Instead I add one public entry point that calls RecordsOf once and returns one report per family.

To do that I move the body of VerifyPatch into an internal VerifyRecords that takes the records, and turn the 9x scan into a helper returning a bool. VerifyPatch stays public as a thin wrapper for single-family callers. The NT report always comes first, and the 9x report follows only when a record is for 9x alone, so the order matches today's. The FamiliesToVerify test becomes a test of the new entry point: with an empty folder list, the families of the returned reports must be NT alone, or NT then 9x. Any other callers of FamiliesToVerify still need a look.